The device-file tests that check olvent refuses inputs that are not regular files are split over two tests. One covers the job list. The other covers the power-order file, an .igxl archive and an .xlsm workbook. Each run repeats the same status-and-message checks. Only the job-list test confirms that nothing reaches the output directory, so a power-order refusal that wrote partial output would go unnoticed. I want one test that states the rule once: every kind of input that is a FIFO or a character device is refused with status 2 and its exact message, before any job writes anything.

Right now the job list gets its own test. A FIFO at "Job List.txt" under `-l` must fail with status 2 and "Is a FIFO: '…'". A link to a character device under `-o` must fail with "Is a character device: '…'". After both, the output directory must still be empty. A second test covers the power-order file, the .igxl archive and the .xlsm workbook. Each of those runs repeats the pair of checks: status equals 2, and stderr equals "olvent: error: " plus a message plus a newline. None of these runs checks `out` afterwards, even though the power-order run passes `-o out.string()`.

These are one rule: an input that is not a regular file is refused before any job runs. Splitting it over two tests hides that, and it weakens the power-order case. I'll fold everything into one test named for the rule. A small local lambda, `refused`, takes the argument list and the expected message line. It checks status 2, puts the line into the failure output so a broken case is easy to spot, and builds the full stderr text. Each case is then a single call, and the closing `fs::is_empty(out)` check covers the power-order run too. I prefer a lambda to a fixture helper. It only makes sense alongside this test's message format, and it can capture `run` through the fixture without adding another member.

Order matters here. I create the power-order FIFO, the archive FIFO and the zero-device workbook first, and run those three cases before putting anything at the job-list path. That way the early runs see the device directory as it was. Only after that do I turn the job list into a FIFO and then a character device, as the old test did. `zero_at` has to replace whatever `fifo_at` left at that path; the old test already depended on this. The messages differ in shape and I keep them exactly. Power-order is "power-order file <path>: Is a FIFO". The archive is "Cannot open archive <path>: Is a FIFO". The workbook is "cannot read workbook '<path>': Is a character device". The job list is "Is a FIFO: '<path>'".

Once the second test is gone, I need to check whether anything in the file still uses `<algorithm>`. If nothing does, the include goes. In the text-file tests, the directory and socket cases, plus the check that opening a missing file for writing creates it, are being dropped there. A new case goes into the cap test instead: `/proc/self/maps` reports a size of zero but is still cut off at the cap with "holds more than 5 bytes". I'll keep those in mind so the two files don't pin the same thing twice.

What the merged test must pin down: each of the five runs exits with status 2 and prints exactly its message, and the output directory is empty at the end. That last check now also covers the power-order refusal, which is the new guarantee. The test name says "before any job" because of that closing emptiness check.